The test suite for Tools never exercises the program as it is actually installed on a school laptop: put by its package into a folder the user cannot write, and started from the Start-menu shortcut, which passes no argument. There, the package's Lng.txt beside the program should make Tools speak Catalan and stay out of host mode. Pressing Ok should then save the list in the user's own folder and close without the "No Form" message. We want a test that checks this real install path when the release script names the installed shortcut, and skips itself otherwise.

Today every ToolsRun test starts Tools.exe directly and knows the child's process id, because it launches it itself. It then finds the form with MatchForm, which accepts a window only when its owner equals FormSearch::process, its caption matches, and it is visible. That covers running from the build folder. It does not cover the case that matters on the school laptops: the program installed into a read-only folder and opened through its Start-menu shortcut with no argument. There the language comes from the packaged Lng.txt and the list must land under the user's APPDATA.

To reproduce a Start-menu launch faithfully, I want to open the .lnk through the shell rather than resolving it and calling CreateProcess myself. Resolving it by hand would skip exactly the behaviour I mean to check: the shortcut's working directory and the absence of arguments. So I use ShellExecuteExA with the "open" verb and SEE_MASK_NOCLOSEPROCESS. Under Wine the shell can hand back no process handle for a shortcut. I therefore cannot rely on a process id to find the window. I let FormSearch::process be 0 to mean "any process", and MatchForm skips the owner check in that case. With a real handle I still filter by its id.

Once the form is found, the rest of the fixture still needs process_ filled in, since Ended() and teardown probably wait on or terminate that handle. I take the thread and process id from GetWindowThreadProcessId on the form. I keep the shell's handle when there is one, or otherwise open the process with SYNCHRONIZE and PROCESS_TERMINATE, which should be enough for waiting and killing. Matching by caption alone across all processes risks picking up a stray Tools window from an earlier test. The caption here is the Catalan "Edició eines", though, and a leftover window is also required to have an IDC_OKED item. I judge that acceptable for a release-time test. shellapi.h must come after windows.h, and cstdlib is needed for getenv.

The test itself reads VANTEL_TOOLS_SHORTCUT, which scripts/test-release will set, and skips when it is absent or empty, so ordinary runs are unaffected. It needs APPDATA and removes any old Vantel\Tools.rel there first, so a leftover file cannot fake a pass. It waits for the Catalan caption, which proves Lng.txt was read, and checks that the IDC_PED label reads "Eina". Then it fills the first row with "Bloc de notes" and "notepad.exe" and confirms with IDC_OKED. After that it clicks IDC_BTOK and asserts that the program ended. If a "No Form" message box appeared, the program would still be running, so Ended() fails with a message saying so.

Finally the test pins down the saved file exactly: the name, the command, and then empty lines, all CRLF, as the existing FileText comparisons do elsewhere. This shows the list went to the per-user folder, not beside the read-only program. I declare the test under a separate fixture alias, Installed, so it is easy to filter from the release script. It is worth checking that the release script really installs the package and exports the shortcut's path before calling the test binary.